Today, saving a file offers only a title, a filter string and a proposed path. Callers cannot give a separate starting folder or a default extension. They cannot turn off the overwrite prompt or refuse a name whose folder does not exist. There is also no way to find the user's desktop as a starting place, and no way to let pending interface events run during long work. Save dialogs should support these options so exports behave properly.

At present Renderer::saveFile takes a title, a filter and a proposed path. The Qt shell passes them to QFileDialog::getSaveFileName after rewriting the filter into Qt's form, and the headless driver records only the titles. That static call gives no control over the default suffix or a check on the folder. Adding more string parameters to the virtual would make every call site fragile. So I will collect the options in one SaveDialog struct. It holds the title, the filter, the file name, the folder, the default extension, confirmOverwrite and folderMustExist, and the fields are defaulted so callers set only what they need. I am defaulting operator== so the headless driver can keep whole dialogs in saveDialogs and tests can compare them. The comment notes that texts are GBK while paths are raw file-system bytes. In Qt the folder and the returned path therefore go through QString::fromStdString and toStdString, not toQt and fromQt.

I also need desktopFolder(), which falls back to home when no desktop exists, and processPendingEvents() on Loop. The Qt shell, the headless driver and Ui all have to implement or forward them. The Qt shell will build a QFileDialog and loop. When folderMustExist is set and the chosen file's folder is missing, it warns and shows the dialog again; a cancel returns nothing. Tests should check that saveDialogs records the full struct and that desktopFolder returns the driver's configured value.